The struct that describes a page of twelve channel rows is called a "spec", and the page keeps it in a member named `spec_`. That name says little: the struct does not specify behaviour. It sets out how the rows look. It holds the explanation label's object name, the name patterns for each row's edit and slider, the unit shown after each row, and the field binding. Please rename the struct, the constructor parameter and the member so the name says that this is the page's layout. Nothing visible to users, and nothing about behaviour, should change.

Today `ChannelRowsPage` takes a `const ChannelRowsSpec&` and holds it as `spec_`. The constructor reads `explanation` to name the text label and to prefix each row label's object name. It reads `row.partner` and `row.control` through `nameOf` to name each row's track bar and number edit, and `unit` to label the column after each edit. It hands `row` to `FieldBinding::add` for all `kChannels` rows. Later, `showWeatherSettings` refreshes from `spec_.row.record`. The three instances, `kWeatherDelayRows`, `kMoonRows` and `kBalanceRows`, are constexpr values of this struct. The page factory's `channelRows` template takes one of them as a reference template parameter.

The problem is only the name. "Spec" says nothing about what the data is. Everything in the struct describes how the page is laid out and wired, so `ChannelRowsLayout`, with a parameter `layout` and a member `layout_`, says what it is. I am renaming rather than splitting the struct or adding accessors, because the contents are already right; only the word is wrong. A typedef that keeps the old name would leave two names for one thing, so I am changing it outright.

Besides this source file, the header needs the struct renamed, the three constexpr instances retyped, and the constructor declaration and member changed. The factory's template parameter type must change too. Anything else that names `ChannelRowsSpec` or `spec_` will fail to compile, so a project-wide search is worth doing. Tests that build these pages probably name the constants, not the type, but that still needs a look.

One thing to keep in mind: the page stores a reference, not a copy. That stays fine only because every instance has static storage and the factory passes one as a template argument. The rename does not change this. Behaviour should stay identical, so the existing tests are what should pin it down. They should check the object names of the label, slider and edit in each row, the unit label, and the refresh in `showWeatherSettings`. Those tests should pass unchanged once everything compiles.